Tiles drawn through a batched tile map should sample exactly the same texture rectangle as the same tile drawn on its own as a sprite. Today, when a tile's computed rectangle is only nearly equal to its frame, the batch keeps its own slightly different coordinates. That can make batched and single tiles render differently.

In TileMap::TileQuad I first compute uLeft, uRight, vBottom and vTop for the tile. In the first branch, sameAsFrame is set by tolerance checks: for example, vBottom and vTop are compared against the row bounds derived from texture->numRows and quad.row, divided by rows, within 1e-6f. Only the else branch takes the rectangle from Mesh::FrameMatrix. So when the checks pass, I set sameAsFrame but keep my own computed values. They can differ from what a sprite uses by float rounding, so a batched tile and a lone tile may land on slightly different texels or edges.

The fix is to treat "same as frame" as "use the frame". The else branch just sets sameAsFrame to true. Then one shared block, run whenever sameAsFrame is true, copies uLeft, vBottom, uRight and vTop out of the FrameMatrix offsets (12, 13) and scales (0, 5). Tiles whose rectangle really differs keep their computed UVs. Flipping through TiledMap::FlipCorners still runs afterwards on whichever values were chosen. A test should check that a tile passing the tolerance gets UVs bit-identical to FrameMatrix output, with and without flip flags.